A plug-in bundle built for the CUDA backend cannot render on the CPU. When the host offers no GPU render path, or picks the CPU path for a frame, the source image is simply copied to the output, so the effect silently does nothing. Only non-CUDA builds run the stages on the CPU runtime. A CUDA build should render CPU frames through the same stages as every other build, on the host's threads. If that CPU rendering is unavailable, the build should say why in the plug-in's log and fall back to copying the source through rather than failing.

Today processImagesCPU is split by the backend macro. Under TESSALINE_GPU_BACKEND_CUDA it calls the base OFX::ImageProcessor::processImagesCPU, which copies the source through. Otherwise it packs source and destination into PackedFrame buffers, borrows the host's threads through gpu::cpu::BorrowedThreads, runs buffersInitialization and runFrame with settings_, and copies the result out over renderWindow_. The reason is that a CUDA build compiles the stages for CUDA and carries no CPU runtime, so the CPU-runtime versions of those same stages cannot live in the same binary.

The CPU stages therefore have to be compiled separately, against the CPU runtime, and put behind a plain C-style boundary. I'm moving the work into a renderCpuFrame function in its own translation unit. It takes a TessalineCpuFrame that holds pointers to the settings, the required VRAM, the width and height, the source and destination as raw floats, a thread count, a fan-out callback and a log callback. A non-CUDA build calls that function directly through a captureless lambda. A CUDA build instead dlopens a library named kCpuRendererFile, located beside its own binary, and dlsyms kCpuRendererEntry. I find the binary's own path with dladdr on one of my own functions, and if dladdr fails I fall back to the bare file name. I could have linked the CPU stages statically into the CUDA binary, but the two builds of the same stages would collide, and keeping them in a separately loaded library with RTLD_LOCAL avoids that. The lookup result is cached in a function-local static, so loading happens once. When it fails, I log the dlerror text, or "no entry" when there is none, at kLogError, and processImagesCPU falls back to the base copy-through.

Nothing with C++ linkage or ownership crosses the boundary. Threads go across as a function pointer with a context: fanOutOnHostThreads wraps OFX::runOnHostThreads, and the library side wraps that again into the ThreadFanOut that BorrowedThreads expects. Logging goes across through writeLogLineOfLibrary. On the library side it needs a counterpart, a forwardLogLines hook in the log utilities, stored atomically, so that a loaded library writes into the plug-in's log rather than opening one of its own. I still need to check where the library installs that forwarder before it first logs, because renderCpuFrame itself doesn't do it.

gatherSettings now records requiredVram into a new requiredVram_ member, so the frame can carry it. The header comments change too: the class no longer describes rendering as GPU-only, and the processImagesCPU comment now mentions the copy-through fallback.

There are some edge cases. A null source or destination still returns early, before any lookup. The "rendering on the CPU" announcement is logged only when a renderer exists, so a failed load is not reported as CPU rendering. The destination is copied out only when the render call returns true. Otherwise the destination image is left as it was, with no copy-through in that branch, and that choice is worth confirming. Width and height still come from srcImg_ bounds.

Tests should cover several things. A non-CUDA build should produce the same output as before. A CUDA build with the library next to the binary should render CPU frames rather than copy them. With the library removed, or with the symbol missing, the build should log exactly one error and copy the source through. Log lines emitted inside the library should appear in the plug-in's log. The fan-out should split the work across the host's threads with the expected count.